The date tests check the relative labels ("Today", "Yesterday", weekday names, "Last week", "Earlier", month names, "Older") and the strftime-style formats at only a few points. Several risky boundaries are never exercised: a Saturday, when the whole week is in view; the last day of a month; the day after a leap day; New Year's Day; the last and first second around midnight. The formats are also tested for only one date, and no test checks each weekday and month name in order. I want these boundaries covered so that an off-by-one in the date arithmetic or the name tables shows up.

The label table currently uses a Wednesday (June 18, 2025), a Sunday, an early-March date and a few dates around the turn of the year. The week runs from Sunday, so a Sunday shows only today and yesterday before "Last week". The other extreme, a Saturday, is missing. On June 21, 2025, Friday is "Yesterday", Thursday back to Sunday the 15th go by name, and the 14th is "Last week". I also add a later date in the same month, the 30th, which should read "June" like the existing future cases.

The existing cases already suggest where "Earlier" ends. From March 2 it covers January 31, and January 30 becomes "January", so the limit appears to be thirty days back. I want that limit tested where month lengths differ. From January 31, the 1st is "Earlier" and December 31 of the previous year is "Older". From March 31, the 1st is "Earlier", February 28 is "Last month" and January 31 is "January". The day after the leap day, March 1, 2024, follows the same pattern: February 29 is "Yesterday", Sunday the 25th is "Sunday", January 31 is "Earlier" and January 30 is "January". New Year's Day 2026 is a Thursday. Its week reaches back to Sunday, December 28, and its thirty-day window reaches back into December: the 2nd is "Earlier" and the 1st is "Older". From December 31, the label should be "January" for the 1st of the same year and "Older" for the last day of the year before.

The midnight test only checks that counting starts at midnight on the date side. The clock side needs the same check. I set s_now to 23:59:59 on June 18 and expect that day's midnight to be "Today" and the next midnight to be "June", because a future date inside the month is labelled by its month. Then I set the clock to midnight on June 19 and expect 23:59:59 of the 18th to be "Yesterday". Seconds are built with kTicksPerSecond on top of Day(), as the format test already does.

The format test formats a single March 2009 date. A single date hides zero-padding and two-digit-day problems, and a time at 13:07 never shows an hour of zero. I add New Year's Eve 2026 at 00:05 and give each case its own date by reference. That means the struct changes, and the loop passes c.date to FormatDateTime. I also split "%A %w" into two separate cases. That way a failure points at one specifier, and the new date can reuse the "%A" case alone.

Last, one test formats Sunday through Saturday from June 15 to 21, 2025, with "%A %w". It expects each day name with its index 0 to 6. It also formats the first of each month with "%B %b" and expects the full and short names. The names probably come from the loaded language library, so this test pins both the order of that table and its indexing. "May May" is the one month whose short name equals its full name. That case will show whether the formatter uses the right column for each specifier.

All of these are test-only additions in this file, and the expected strings follow the rules the existing cases already encode. If any new case fails, it points to a real boundary bug in the label or format code. I will fix that bug there and will not adjust the expected string.